Keyboard focus that the user moves natively, by clicking or tabbing, is never recorded, because the focus window only changes through explicit SetFocus calls. Frame accelerators must not take over keys typed in a dialog or popup the frame owns. Those keys should reach the dialog or popup.

Today focus lives in a file-level gFocus. Only Window::SetFocus sets it. The destructor and Destroy clear it, and FocusWindow returns it. When the user focuses a control natively, the model never hears about it, so FocusWindow can still name a window in the frame while keys go to a dialog or popup. The frame's accelerators then probably claim keys that belong there. I want the backend to report native focus through a small hook next to NativeMoved. That hook needs write access, so I am turning gFocus into a private inline static focus_ on Window, and the destructor and Destroy keep clearing it the same way.

I am not routing the report through SetFocus, because that calls peer_->SetFocus and would push focus back at the native layer from inside its own focus event. The hook ignores windows that are already destroying_, so a dying subtree cannot become the focus again after Destroy cleared it. The wx handler binds wxEVT_SET_FOCUS and skips the event so native handling goes on.

The test should pin down the outcome. It builds a Dialog (id 4711) and a popup-styled Pane owned by the frame. A Ctrl+S character (19) typed in the dialog must log nothing. PageDown in the popup must arrive only as popup.key34, with no frame command.